The picture budget charges a texture from its header before decoding, but that charge does not always match what decoding costs. An MNG with a 1 x 1 frame around a 1024 x 1024 image is charged four bytes, so a layout full of them decodes far past the budget. A JNG whose first header is one byte long is read past its chunk and promises enormous sides, so it is refused even though it decodes to 512 x 520. Each picture should be charged what it actually decodes, read from the same headers it is decoded from.

Right now `cTexture::loadFromFile` takes `promisedSides(data, byte_count)` and charges `textureBytes(promised.width, promised.height)`, which is width times height times 4. `textureBytes` lives in an anonymous namespace in the texture code. Only the sides matter. For an MNG, the promised sides are the frame from its header. If the frame is smaller than the images it carries, the charge is far smaller than what decoding allocates, so the budget stops nothing. The one-byte JNG header is the opposite case: its fields are read beyond the chunk's length, producing 3,309,479 x 1,023,410,176. The picture is then refused for a size it never has, since libmng decodes it to 512 x 520.

Two things need fixing. First, header reading has to respect each chunk's length. A JHDR or MHDR too short to hold its sides should be skipped in favour of the next whole one, the way libmng does it. A JHDR that comes after some other chunk should still be found. Second, the charge should be a function of the headers, not just the frame: an MNG is charged for the images it decodes when they hold more pixels than its frame. I'll put that in a `chargedBytes(const ImageSides&)` next to `promisedSides` and have `loadFromFile` use it. `textureBytes` moves into the hold-budget code so other holders of 4-byte-per-pixel pictures can share it. I'd rather not fix the charge afterwards from the decoded size, because the whole point is to refuse before decoding.

Large sides need care. Width times height times 4 on 32-bit sides can overflow 64 bits. When it would, the charge should saturate to the largest 64-bit value, which no budget accepts, rather than wrap to something small. Zero area gives zero, and `loadFromFile` already skips charging when the promised bytes are 0.

The charge and the texture-memory counter now differ for an MNG. The budget holds the decoded images, but the texture probably still has the frame's sides. In the budget test, the parameter therefore needs a separate charged size and texture size, and a generator for the picture bytes instead of a single side. The existing PNG rows keep the same numbers, with the charge equal to the texture size.

The budget test gains two rows. The first is a 1 x 1 MNG around a 1024 x 1024 image, with 6 pictures and 2 fitting. It is charged 1024 x 1024 x 4 each while texture memory grows by 4 bytes per loaded one. The second is the one-byte-header JNG from `TestSupport::jngOfAOneByteHeader`, with 4 pictures and 2 fitting at 512 x 520 x 4. The existing checks stay as they are: the count loaded, the decode count, the held sum, one refusal line per picture left out, and the unload/reload round trip.

In the image tests I'll pin down that, for each case, `promisedSides` matches what `decodeMngImage` actually returns. The cases are:
- a PNG and a JNG;
- an MNG whose frame matches its image, and one with a larger frame;
- the 1 x 1 frame around 1024 x 1024, and two 4 x 4 images in a 4 x 4 frame (charged twice);
- the one-byte JNG;
- a short JHDR, a late JHDR, and a short MHDR.

For each, `chargedBytes` should give the expected charge. A table of sides should also check the saturation: 0 x anything gives 0, 0xFFFFFFFF x 1 fits in 64 bits, and the two largest products give the 64-bit maximum.